The two benchmarks that time Generate next to a `cp -r` plus `sync -f` (BM_GenerateBesideCopy and BM_GenerateAgainBesideCopy) each carry their own copy of the same timed round. They time Generate into the output folder, then copy it and flush the copy, and they bail out when the copy or the flush fails. The copies can drift apart: a fix to the timing or to the failure check in one benchmark can be missed in the other. I want a single definition of that round, so both benchmarks keep measuring exactly the same thing and report it the same way.

Right now each benchmark loop clears `out` and `copy`, runs a plain `sync`, and then runs the same inline sequence. It starts a QElapsedTimer, calls Generate(p.Job(out)), and records Seconds(t) as `generate`. It restarts the timer, runs `cp -r out copy` and `sync -f copy`, and records `copied` if both succeed. If either command fails, it calls SkipWithError with "cp -r or sync -f failed" and breaks. The two loops carry that sequence word for word.

I'll pull the timed part into one free function that takes the project, the two paths, and out-pointers for the two durations, and returns false when `cp` or `sync -f` fails. I keep the cleanup and the untimed `sync` in the callers. They belong to the setup that keeps neither Generate nor the copy from starting with the other's dirty data, and they sit outside the timers. Putting them in the helper would mix setup with measurement. The SkipWithError call and the break also stay in the callers, because only the caller owns `state` and the loop. Returning a bool rather than passing `state` in keeps the helper free of benchmark plumbing. The out-pointers are plain enough, and a small struct return would add a type for two doubles.

The timers have to start and stop around exactly the same calls as before. Generate's time still excludes the copy, and the copy time still covers both `cp` and `sync -f`. When the copy fails, the helper returns before writing `copied`. Callers initialise both values to 0 and break straight away, so the unset value is never read. `generate` is written before the copy runs, but it goes unused on that path as well.

Nothing else needs to change. SetIterationTime, the running minimums and Report stay as they are. To check the result, both benchmarks should give the same counters and ratio as before, and forcing the copy to fail, for example with an unwritable copy target, should still skip with the same message.